Two built-in source files each keep their own identical private copy of the helpers that read N comma-separated arguments and one polynomial argument. The duplication invites drift, for example in error 186 handling. These readers should exist once, in the shared argument-reading code, so every built-in parses arguments the same way.

Right now this file and another built-in file each define, in an anonymous namespace, a template read_args that advances the token, opens the argument list, reads N expressions separated by commas via read_arg, and closes it. Each also defines read_poly, which reads one argument and converts it with poly_of, reporting error 186 for a denominator under the built-in's name. The copies are the same code, so I want to consolidate them rather than keep patching both. read_args is a template over N, so it has to live in the shared header next to read_arg, arg_comma, open_args and close_args. read_poly is not templated, so I declare it in the header with [[nodiscard]] and define it once in the shared reader source beside standard_read.

Then I delete both anonymous-namespace copies. Each file probably already includes the shared header, since it calls read_arg and open_args, but I still need to check that. I also need to check that no other file keeps a local read_args or read_poly that would now clash or become ambiguous. Behaviour should not change, so the existing built-in tests should pass as they are. It is still worth having one test that pins down error 186 when a rational is passed where a poly is expected, and one that pins down a multi-argument call with the commas handled correctly.